Playback lives inside the main player window. The window holds the current station, both engines, the choice between RealPlayer and Media Player, and the status updates. So every other way a play can start (the tray, the desktop's media controls, links from outside, the station finder) has to go through the window, and none of it can be tested without one. Pressing Play also lets the application take other events while the pressed button is painted, so a second click can start a play inside the first. Playback should work apart from the window, and a link dropped onto the window should play.

Today TForm1 keeps m_currentName, m_currentLink and m_currentRequest, the useRealPlayer flag, the WMP and rvideo wrappers and the engines. butPlayClick decides what a link is. A link containing "#" is a web page and goes to the browser, but only when it is a valid http or https address. A link containing ".ram" or ".rm" sets useRealPlayer. The playing name and link are recorded, and then PlayWithRealPlayer or PlayWithMediaPlayer runs. Both of those set the pressed Play face and call QCoreApplication::processEvents so it gets painted before the engine starts. Status comes through WMPStatusChange and rvideoStateChange, errors come through showEngineError, and showPlaying sets the label and emits stationChanged.

The real problem is where this logic sits. Anything that wants to play, stop, step through a list or open an outside link has to reach into the window's members. I'm moving it into a PlaybackSession object that owns the current and playing Station, both engines, the TWMP and TRealAudio wrappers, the remote playlist fetch and guarded(). The window keeps only what it shows. I considered keeping the helpers in an anonymous namespace in the window and passing the window around as the player, but the window would still own the engines. The header already lists too many roles for TForm1, and it can drop MediaPlayerControls once the session implements that.

The processEvents call is the cause of the reentrancy. While it runs, a second click on Play can start another play before the first has switched engines. The session will emit playStarting, and the window will answer by setting the pressed face and calling repaint() on butPlay. That paints the face synchronously without dispatching other events. The play itself ends with playStarted, which drives showPlaying. showPlaying now reads the name from m_session->playing(). It no longer emits stationChanged; the session emits that whenever the current station is set.

The rest of the window becomes thin forwarding. butPlayClick, butStopClick, butNextClick, butPrevClick, prepareToPlay and prepareToPlayLink call the session. The tray items call useList with RadioCategory or FavouritesCategory before the button action. STOP1Click does not call useList, but STOP2Click does. I'll keep that as it is for now and look at it separately rather than change tray behaviour quietly here. rvideoLButtonUp reaches the RealPlayer through m_session->realPlayer() inside m_session->guarded. connectSession wires these signals:
- statusChanged to setStatusText
- stopped to the unpressed face
- volumeChanged to the Volume gauge
- windowsWanted to c1Click plus raise
- exitWanted to Exit1Click

Drag and drop is new. dragEnterEvent accepts only when DroppedLinks finds something in the mime data. dropEvent hands the first link, with an empty title, to openFromOutside, so a drop goes through the same path as any other outside link. The header loses the engine and wrapper forward declarations and gains a session() accessor. currentName and currentLink become out-of-line reads from the session. The window's setup code, and anything else still touching WMP, rvideo or useRealPlayer directly, probably needs a look as well.

A test should build a PlaybackSession with fake engines and check these points:
- a "#" link opens the browser only for http or https;
- an ".rm" or ".ram" link selects the RealPlayer engine and other links do not;
- status text arrives prefixed with "  Status: ";
- setCurrentStation emits stationChanged.

On the window side, a drop with no usable links should be ignored, and a drop with several links should open only the first.